In the Hex/ASCII character codes window, a screen reader announces the two text boxes and the code list with no name. Users who rely on assistive technology cannot tell what each field is for. Each control should be named after its visible label or, for the list, after the window's caption.

The frmAscCode constructor builds the Label1 labels, the Text1 and Text2 boxes and the List1 list, then calls SetFormLanguage. Nothing ties a label to the box beside it, so the boxes carry no accessible name. The list has no label of its own, so it is announced without a name as well. Setting the labels' buddies to Text1 and Text2 lets Qt take each box's name from the label text. It need not happen after SetFormLanguage, since the name follows the label's current text whenever it is read. That way I don't hard-code a second copy of strings that are already on screen.

For the list, the natural name is the window title. The title string ends in a trailing space, so I move it into a small caption() function, use it for setWindowTitle, and pass its trimmed form to form::setAccessibleName. Calling windowTitle() here would read back whatever SetFormLanguage left, and that is probably also fine. I keep caption() so the list gets a stable, trimmed name. A test should check that the boxes' buddies are set and that the list's accessible name has no trailing space.